The end-to-end tests poll with a generic `eventually` loop that re-runs arbitrary lambdas, including re-reading the window-state file. A half-written file can be parsed, and a failure prints whatever happened to be captured last. Waiting should be on the specific thing observed: the file's contents, results, window state or pixels. That keeps these tests reliable and their failures readable.

In the test where the second window opens, I currently loop `eventually` over a lambda. Each pass re-reads `.window-state.json` under the app's config directory and parses it into an outer `saved`. It succeeds once the object has a `window-2` key. On failure the message dumps `saved`, which is whatever the last parse gave, possibly a discarded value. The wait is tied to no particular source. Because the tests' shared helpers now offer `weft::e2e::wait_for_file`, which hands the file's text to a predicate, I want to use it here rather than keep a hand-rolled loop.

The predicate parses the text without exceptions and requires an object that contains `window-2`, so a partly written file just doesn't match yet. On failure I print the file's current text with `read_text`. The `using weft::e2e::eventually` declaration goes away, since nothing in this file still uses it. The test itself should still pin down that the saved geometry names `window-2`.